The help footer of veldra-cli describes exit statuses badly. It never says that diff exits 0 when the images are equal, and it calls status 2 just "usage" when it should also cover diff being unable to compare the images. Scripts that branch on these codes need the full meaning spelled out in the help.

The footer in runCli is a single line: "0 done, 1 refused or failed (nothing written; diff: the images differ), 2 usage." For diff it gives a meaning only for 1. It says nothing about 0 meaning equal images, or about what 2 means when diff cannot compare them. "usage" is narrower than what 2 probably covers, which is any fault of the command line, including diff being given images it cannot compare. I am rewriting the footer so each status carries its diff meaning in parentheses. Because the text is now longer, I split it across two lines with an embedded newline instead of letting CLI11 wrap it.

Before committing to this wording I still need to check that the diff command's code really returns 2 when it cannot compare the images. If it does not, the footer would be wrong. A test should run --help and check for the new footer text. It should also check that diff returns 0 for identical images and 1 for differing ones.